A venue strategy's fill, order-ending and liquidation hooks are called through the generic adapter protocol. That protocol carries fee rates, contract size and record-type function pointers that only the venue needs. Strategies should hear the same callbacks in the same order, with fills shown with their fee, and the venue's hook delivery should be owned by venue-aware code.

Today the records header declares fill_object and closed_object, which box a Fill (with its fee computed from the protocol's contract_size and fee_rates) or a VenueClosed into the venue's record types. The run code's protocol_for stores them as function pointers on a VenueProtocol, along with fill_type, closed_type, fee rates and contract size, so the adapter can call back into the venue. The adapter ends up knowing venue details only through this indirection. I'm moving the hooks into a Feedback class that holds the state, fee rates, contract size and the bound on_fill/on_end/on_liquidation methods itself. It notes events and delivers them in order with the lock held, boxing fills via fill_record directly.

Once that is in place, both makers and the header's include of the adapter header go, and their definitions are deleted from the records source. The run code stops building a VenueProtocol, and any remaining users of fill_object and closed_object still need a look. Tests should pin down a few things. Fills delivered to on_fill carry the fee from the maker and taker rates. Hooks fire in the order events were reported, before the strategy's next call. A strategy without hooks notes nothing. An exception raised in one hook drops the rest.